The register screens (packaging, conversion table, product, moisture factor) can all be opened as a picker, but each one does it its own way. In the packaging list, Space confirms the pick. In the conversion list it is Enter. The buttons that get hidden or disabled also differ, as do the grid focus and how the chosen row is captured. Error, success, "in use" and delete-confirmation dialogs are built by hand on every screen. I want every register screen to behave the same when used as a picker, and to show the same standard messages, so operators meet one set of keys and dialogs throughout.

Today the packaging form keeps its own `m_selecao` flag, set through `setModoSelecao`. That method hides `BtnNovo`, `BtnSalvar`, `btnExcluir` and `BtnCancelar` and relabels `btnSair` to "&OK". It also toggles the visibility of the form's direct-child line edits, labels and check boxes. `showEvent` then focuses `DBGrid1` when selecting. `teclaPrevia` handles Alt+G to jump to the grid and Space on the grid to close. `done` reads `emb_codigo` and `emb_descricao` from the current row of `Qr_Embalagem` into `m_codigoSel`/`m_descricaoSel`, closes the query and reloads the grid. The grid's double-click opens the row only when not selecting.

The conversion form repeats nearly all of this, but it confirms with Enter instead of Space, and it disables as well as hides. The moisture and product forms carry their own copies too. That copying is the cause of the inconsistency. Every new register screen copies a slightly different version.

Patching each form to agree on one key would leave the logic duplicated and free to drift again. So I am moving the picker behaviour into `TFrmPadrao`, which every one of these forms already inherits. Each form only declares its list grid and key column, for example `defineLista(DBGrid1, "emb_codigo")`. It can ask `comoSeletor()` when it needs to know the mode, and it overrides a hook that hides the fields that make no sense while picking. The row-opening routine becomes `abreRegistro`, probably as a virtual hook that the base calls on double-click when not picking. Its existing `EstadoCadastro != 3` and empty-list guards stay inside it.

The hide hook now only hides, while the old setter could restore visibility. I accept that picker mode is one-way for a form instance, so I need to check that no caller switches a form back. `BtnNovoClick` loses its picker guard, so the base must hide or disable the action buttons reliably. `btnExcluirClick` keeps the guard through `comoSeletor()`.

The removed `done` also captured `emb_descricao` and closed the query. The base is only given the code column. I have to confirm how callers that read the chosen description will still get it. I also have to confirm that the base closes or reloads the list on exit. Callers that used `setModoSelecao` and the `m_*Sel` members need updating, and so does the header.

Alongside this, the repeated `Mensagem(MensagensCadastro::erroOperacao(e.texto()), "Erro", Msg::Erro)` calls collapse into `MensagensCadastro::avisaErro(e)`. The same goes for success, in-use and the yes/no delete confirmation. The "NÃO CADASTRADO" constant moves into `MensagensCadastro` as well.

Tests should open the packaging form as a picker and check four things:
- the edits, labels and check boxes are hidden;
- the confirm key is the same one the conversion form uses, and it returns the current row's `emb_codigo`;
- an empty list returns nothing;
- delete does nothing in that mode.

In normal mode, a double-click should open the row only when the form is idle. A failing save should keep the entries and show the standard error dialog.